The panel can export the model, but it cannot export a solid version of it, and session scripts have no way to ask for one or choose its scale. I want an "Export Solid" action in the File group, with a scale from 1 to 4 that defaults to 2. A script line `export-solid [SCALE]` should drive it. Scripts must reject a scale outside that range with a clear usage message.

The session-script reader turns each line into a command plus typed arguments. The test's describe helper prints arguments such as Choice, PartNumber and Key by their raw value. The reader has nothing for an optional bounded integer like a solid scale. I'm adding a control id kExportSolid, a button under File, and a global solidScale in the range 1 .. 4, with the button leaving it at 2. A script line then sets solidScale and works the button. This goes through the same dispatch path as the panel, so it does not need a separate export routine. I'm giving it its own Scale argument kind instead of reusing Number, because Number holds floats and compression values are clamped by the spinner rather than the reader. A scale has to be an integer and the reader itself has to reject out-of-range values.

In the test, describe needs to print Scale as a plain value. The cases to pin down are a bare `export-solid` reading as scale 2, `export-solid 4` being accepted at the upper bound, and `export-solid 5` producing "5 is outside 1 .. 4" followed by the usage text `export-solid [SCALE]`. The dispatcher test's id list should probably also cover the new id.